Several end-to-end tests and a timing tool each observe program state at the moment a frame ends. Each does this by hand-wrapping the form's frame timer callback, so the same fragile pattern is copied in several places. The goal is one shared, readable way to run test code right after the frame-end work.

Today the DetectE2E fixture grabs form1().Timer1 and replaces onTick with a lambda. That lambda captures the previous onTick as frameEnd, calls it first, and then records cRxReady and the first seven bytes of RxBuf. The PortSetupE2E fixture and a standalone timing main repeat the same capture-and-chain steps. Each copy depends on reaching into Timer1 and on keeping the original call first. If someone forgets the chain, the program's own frame end stops running, and the test's assertions then mean nothing.

I'll move this into a small test support helper that takes the form and an observer and handles the chaining once. Each call site then states only what it records. The helper must still call the original handler before the observer, so the recorded state matches the frame end. The two other sites need the same include and call. Existing tests still exercise the recorded frames, and they should show the behaviour did not change.